SetTexCoords decides whether a sprite's eight UV coordinates all lie within [0, 1] by using a short-circuiting check. It runs for every glyph, so the data-dependent early exit and per-coordinate branching make it slower than it needs to be. The result must not change: NaN or any out-of-range value still clears uvInTexture.

At present SetTexCoords copies the eight floats into slot.uv and sets slot.uvInTexture with std::all_of and a lambda that tests c >= 0.0f && c <= 1.0f. Both the && and all_of's early exit branch per coordinate on the data, which is costly on a path taken for every glyph. I want a fixed loop over all eight values that accumulates into a bool with &=. Inside the loop the two comparisons are combined with a bitwise & on the comparison results, so the compiler can evaluate everything without conditional jumps and ideally vectorize it. Once <algorithm> is no longer needed, I drop the include.

The semantics must match exactly. Any comparison with NaN is false, so a NaN coordinate still makes inside false. The exact values 0.0f and 1.0f still count as inside, and -0.0f passes as well because it compares equal to 0.0f. A test should cover all-in-range input, boundary values, one coordinate slightly out of range at the first and at the last index, and a NaN in the middle.